Property ids in the object code are plain numbers repeated in several places: the name-to-id table, the count of values each property reads, the name a warning prints, the setter and getter switches in this file and in the player and fighter classes. Nothing ties these lists together, so a new or renumbered property can easily end up with a name but the wrong value count, or a case that reads the wrong field. I want each property described once, with its id, name and value count, and the switches written by name. Behaviour must stay as it is.

Today the file holds three separate views of the same property set. ZVPropertyNameTable lists names with ids from 1 to 81, with 72 absent and without SoundVolume. ValuesNeeded is a switch: 8 for Model, 3 for Position, the four BurstPos entries and BurstAnim, 9 for Matrix, 0 for a long list of ids such as 7, 18 and 26, and otherwise 1 for any id from 1 to 82. PropertyName searches the name table and falls back to the literal "SoundVolume". SetPropertyById and GetPropertyById then switch on bare numbers, as do IsScaledProperty and the fighter's setter elsewhere. The cause of the fragility is that 82 and "SoundVolume" live only as literals, and each number means something only by agreement with lists in other places.

My plan is a single X-macro table, defined where the other files can also reach it, with one row per property giving id, identifier, name, value count and a kind. The kind marks a row as NAMED or HIDDEN. NAMED rows go into the lookup table. HIDDEN rows keep a name for warnings but cannot be found by name, which is what SoundVolume needs, since the old lookup table never contained it. From the table I build an enum of ZVPROP_ constants plus ZV_PROPERTY_LAST for the case labels and the range check, the name table by expanding only NAMED rows and ending with the same nullptr/-1 sentinel, and a constexpr array of PropertyRow that holds id, name and value count for every row. I prefer this to keeping the switch and only swapping in named constants: that would still leave two lists that have to agree. I also prefer it to a hand-written constexpr array in a header, because case labels need named constant expressions, and only the macro gives both named constants and data from one source.

RowOf does a linear search over the rows. The table is small and is read once per property set, so I don't need an array indexed by id, which would also have to deal with gaps such as 72. ValuesNeeded returns the row's count. For an id with no row it keeps the old rule: 1 inside 1..ZV_PROPERTY_LAST, otherwise 0. PropertyName returns the row's name and otherwise falls back to the SoundVolume row's name. That keeps the old behaviour, where an unmatched search ended at "SoundVolume". It does depend on a SoundVolume row existing, because RowOf on it would otherwise return null, so the table has to include that row.

The value counts in the rows have to match the old switch exactly, including every id that returned 0, and the numbering has to stay the same because the ids come from scripts. ZV_PROPERTY_LAST has to be 82, so that ValuesNeeded's range is unchanged.

In the other files, IsScaledProperty and the fighter's SetPropertyById should move to the same constants. The player edits near it, such as ZVHITTEST_SPHERE, the game-key bits and ZVDAMAGE_TIMER, follow the same idea of naming magic numbers. Shared helpers such as CvWiden probably need a look where local copies exist.

The tests should expand the table themselves and check the following: each id appears once; each NAMED row is found by ZvGetPropertyId under its id, and each HIDDEN row gives -1; no id exceeds ZV_PROPERTY_LAST; and no value count is negative. They should also pin the counts the multi-value readers depend on: 8 for Model, 9 for Matrix, 3 for Position. Finally they should check that ZV_PROPERTY_LAST and ZVPROP_SOUNDVOLUME are both 82, and that ZVPROP_ROTATION matches the lookup of "Rotation". The existing NameTable test should keep passing unchanged.